Rotating a JPEG can leave segments in the saved file that should not be there. The FlashPix audio run in APP2 is put back by the rotate command after the save, so the save must not also copy it. A multi-picture (MPF) index points past the end of this picture and is stale once the file is rewritten. A plain JFIF photo with no EXIF should keep its XMP packet and comment exactly as an EXIF photo does, and should not gain EXIF. This behaviour needs to be pinned down so it cannot silently regress.

The metadata turn copies segments from the source file into the rotated output. Two kinds of APP2 segment are dangerous to copy as they are. The first is the FlashPix audio run, which is an FPXR contents list followed by FPXR stream segments. The rotate command writes that run back itself after the save, so if the save also copies it, the run can appear twice. The second is the MPF index, which describes the pictures that follow this one by offset. Once the picture is re-encoded its length changes, so the index points at the wrong place. I still need to check exactly how the save path decides what to carry, and how the command re-emits the audio run. That tells me whether any copy filtering has to change alongside the test.

The plain-JPEG case matters as well. A save from a JFIF source has no EXIF block to rebuild. XMP and comment handling could easily be tied to the EXIF path, so that a plain file loses them, or a plain file could pick up an EXIF block that was never there. I want both to hold: XMP and the COM segment survive exactly once, and no EXIF is written.

I will test this through the existing fixture helpers, not by hand-crafting a full file. For the audio case I take a CameraPhoto with artist "Ann". I find the end of its APP1 from the length bytes at offsets 4 and 5, and splice in three APP2 segments at that point. They are an FPXR contents header, an FPXR stream header with "audio bytes", and an MPF header with "MM\0*". For the plain case I build a 4:4:4 image with MakeJpeg and splice an APP1 XMP segment and a COM segment after the JFIF APP0, again using that segment's length. Placing the splices directly after the first application segment matches where real cameras put these segments.

The checks count segments whose full bytes match a given segment exactly, using the Segments parser, so partial or reordered content does not slip through. The turned audio file must hold none of the three original APP2 segments byte for byte. Its XMP must appear exactly once, which catches both losing it and duplicating it. The turned plain file must hold the XMP and the comment once each, and ExifRead must find no Artist entry in IFD0. That makes it explicit that a plain save writes no EXIF, since "Ann" only exists on the camera photo. I attach MarkerText output to the first check of each file so a failure shows the marker layout.

There is an edge case I should keep in mind. If the command re-inserts the audio run with identical bytes, the zero counts on contents and stream would fail, and the expectation would be wrong rather than the code. So before settling the test I need to confirm that the command writes the run back in a form that differs from the source segments, or in a position the check treats differently.